When the code generator rolls back to a save point, such as the statement snapshot, the register cache gets back its pointer to the cached operand, but that operand's record does not come back. The record belongs to the caller, and the deferred push rewrites it as pushed and no longer in registers. If the discarded code pushed the operand, the restored cache points at a record that contradicts it. Rolling back should bring both the cache and the cached operand's record back to how they stood when saved.

Right now the cache's internal state and the saved RegisterCacheState are the same type. SaveRegisterCache copies the cache, and RestoreRegisterCache assigns the copy back, so only the pointer and the asAddress flag survive a rollback. The ValueRecord behind `cached` lives outside the cache. When code that is later taken back flushes the operand through its deferred push, that record gets rewritten in place to say it was pushed. After the restore, the cache claims the value is still in registers while its record says it was pushed. Whatever runs next then makes decisions from a stale or self-contradicting record.

I'll give the saved state a copy of the record. The save point is where a snapshot belongs, and snapshotting every ValueRecord in the caller would be far heavier. Since the saved state now carries more than the live cache needs, I'll split off a private CachedSlot holding only the pointer and flag, and point the internal users (RegistersOfCachedOperand, TakeCachedOperand) at it. On save, the record is copied only when something is cached. On restore, it is written back through the saved pointer. That assumes the record outlives the save point, which probably holds but still needs a look. A test should take a snapshot with an operand cached, force its push, restore, and check that the record is marked as in registers again and the cache still reports it.